When a metafile draws 8-bit text (EXTTEXTOUTA, SMALLTEXTOUT, or WMF TEXTOUT) in a Hebrew or Arabic font, the converted PDF shows the letters backwards. The bytes are stored in reading order, and Windows reorders them before it draws them. 16-bit text is already put in display order, but byte text goes through unchanged.

Byte text in a Windows-1255 or Windows-1256 font should come out in the same order Windows shows it. Brackets should be mirrored, and each advance should stay with its character. Glyph-index runs, runs already marked as display order, symbol fonts, Latin text and other character sets must stay as they are today.

At the moment the run builder calls InDisplayOrder only when `block_.wide` is set and the run is neither glyph indexes nor flagged kDisplayOrder. So UTF-16 Hebrew gets reordered and its advances permuted, while the same text sent as bytes does not. The bytes are Windows-1255 (or 1256) codes, and the bidi routines in platform work on characters, not bytes. That is why nothing happens to them.

I don't want a separate bidi path for bytes. My plan is to map each byte to its Unicode character through the code page and run the existing InDisplayOrder on those characters. Then I map the result back to bytes. For that, InDisplayOrder has to return the `logical` index vector, meaning for each position shown, the index of that character as stored. It returns empty when the text stays as it is. It already permutes `code_advances_` along that vector, so advances follow their bytes for free. The existing wide-text call can simply ignore the return value. Working from indices, not re-encoding the visual characters, also keeps undefined bytes intact: FF in 1255 maps to U+FFFD and moves with its neighbours as itself.

Mirroring needs one extra step. ReorderForDisplay probably swaps "(" for ")" in the visual string. Where the shown character differs from the page character of the stored byte, I look up the shown character in CodePageBytes and use that byte. Otherwise I keep the stored byte.

Two more pieces of support are needed. TMetafileFonts needs a per-page table of 256 characters, with U+FFFD for bytes that are not characters on their own, cached like `pages_`. It also needs a static RightToLeftCodePage giving 1255 for Hebrew and 1256 for Arabic, and 0 otherwise, so every other set returns early. Symbol fonts are skipped too, since their bytes are not page text.

For tests, I'd cover these cases:
- Hebrew words with a space reversed.
- An Arabic word.
- Brackets coming out mirrored and escaped in the PDF string.
- An FF byte staying between its neighbours.
- A mixed Hebrew/Latin run under both paragraph directions, using the 0x80 reading flag.
- Explicit advances moving with their bytes in a TJ array.
- SMALLTEXTOUT taking the same path.
- The 0x1000 display-order flag leaving the bytes alone.
- Latin text in a Hebrew font, and an ANSI font, unchanged.

At conversion level, a WMF TEXTOUT in a Hebrew font should give text that reads correctly when extracted.